The to-jtv command's SOURCE_DATE_EPOCH check has two gaps. An invalid value is reported only after the guide has been read and its summary printed, when it should be rejected before any work starts. And the accepted range is not tested at its exact ends. Every second a zip can store, from 1980-01-01 00:00:00 through 2107-12-31, should be accepted, one second outside should fail, and the message should stay the same.

Today the rejection test expects the errors to begin with kGuideSummary and "d.zip" before the SOURCE_DATE_EPOCH message. So the epoch is probably validated late, after the guide is parsed and the output path is announced. The out-of-range samples, "100" and "9999999999", are far from the limits, so an off-by-one at either end would go unnoticed. I want the value validated up front, so a bad environment fails with only the one line "SOURCE_DATE_EPOCH '…' is not a number of seconds from 1980 to 2107". Because the message no longer starts from a std::string, the bad value now needs an explicit std::string conversion. The check should keep the existing outcome: exit status 1 and no d.zip left behind. The command-side code that reads the variable still needs a look, to move the check before the summary and to confirm the bounds are inclusive.

For the test, I pin the first and last representable instants. 315532800 must list as 1980-01-01 00:00:00. 4354819199 is an odd second, and zip stores two-second steps, so it must list as 2107-12-31 23:59:58. Their neighbours, 315532799 and 4354819200, replace the loose samples among the rejected values, next to "", "17e8" and "-1". Reading the zip entries back goes through zip_listing, which probably needs python3, so I only run the edge block when on_path finds it. I also remove e.zip afterwards so later checks in the test see a clean directory.